Codes ^8 and ^9 in a player name take the allied and axis team colors, and the allied color depends on the nation. Today name colors come from one fixed table, so a preview cannot show ^8 and ^9 as they look in a given match. Callers need to be able to supply those colors.

Today colorRuns takes only the name and must look up each digit's color in one fixed place, probably gameColor. ^8 and ^9 therefore always get the same color. The new script player offers a choice of allied nation (American, British or Russian), each with its own color, plus an axis color. It needs the runs colored with the palette that matches that choice, and the checker and other callers should keep working unchanged.

I'll make the ten colors for ^0 to ^9 a value type, GamePalette, a std::array<QColor, 10>. A gamePalette() function returns the stock table, with ^8 and ^9 as their swatch colors. colorRuns gets a palette parameter that defaults to gamePalette(), so existing call sites compile as they are. I prefer this to a global setting for the team colors, because the player window can then build its own palette without touching what other code sees. gameColor stays as it is.

The implementation still needs to index the palette by digit instead of calling gameColor. Neighbouring runs should merge by the palette's colors, so if ^8 and ^9 are given the same color, adjacent text in both makes a single run. Tests should check three things: that the default palette gives the same runs as before, that a custom color for ^8 changes only the text after ^8, and that the merging by palette color holds.